Reducing a column of a long datalog into per-interval min/max ranges, as happens when a chart is drawn or zoomed, spends too long per call. The current approach examines each sample individually, with branches for "n/a" values and interval boundaries. I want the same ranges, with identical start times, min/max values and skipping of "n/a" samples and empty intervals, produced with noticeably less work per sample so large logs stay responsive.

Today `Reduce` steps over every index from `first` to `last`. It skips NaN values. For each remaining sample it checks whether `seconds_[i]` has reached `stretchEnd`. If so, it computes a new stretch with the floor-and-correct step and pushes a range. Otherwise it widens `ranges.back()` with `std::min`/`std::max`. That gives every sample a NaN branch and a boundary branch, which probably keeps the hot loop from being tight. Instead I will work one interval at a time. From the current line I compute the stretch start with the same rounding correction. I find the interval's end with `std::lower_bound` on `seconds_` for `start + width`, which relies on `seconds_` being sorted ascending, so I need to confirm that. I then run a plain min/max loop over that slice. I search from `line + 1` so every step advances even if rounding makes `start + width` fall at or below the current time. This is preferable to simply hoisting the boundary check out of the old loop.

For NaN I seed `min` with +infinity and `max` with -infinity and use ternary comparisons. NaN fails both comparisons, so it is ignored without a branch. An interval with only NaN leaves `min > max` and is not pushed, which matches the old behaviour. A test should compare results against the old behaviour for mixed NaN runs, all-NaN intervals, samples exactly on multiples of `width`, and `first`/`last` bounds inside an interval.